The benchmark suite measures the octree culled walk, but it has nothing for the level-of-detail selection the viewer now uses for distant stars. I want a benchmark of the LOD walk from the viewer's start view at a small galaxy and at a large one, run alongside the plain culled walk over the same tree and frustum. It should report the star count, the number of visible items and the number of points that would be drawn, so that the cost of selection and the reduction in drawn points can be compared directly.

The file already benchmarks the culled octree walk, including a count-only variant, against a galaxy generated at a fixed seed. There is nothing yet for `SelectArrayOctreeLod`. That function walks the tree using the precomputed `ARRAY_OCTREE_LOD_T` data and fills a `LOD_SELECTION_T` with per-level star and sample ranges. Without a benchmark I can't tell whether it costs more or less than `CollectVisibleRanges`, or how many points it actually hands to the renderer.

I'll write one benchmark parameterised two ways. The first argument is the galaxy generation count, 9 or 360. The comment records these as 24,327 and 973,080 stars, and the benchmark reports the real figure from `draw_order.size()`. The second argument chooses between the LOD walk and the plain collect walk. Both sides then share the same generated galaxy, the same `MakeViewerStartView` camera and the same frustum, so the comparison is fair. The LOD data is built once with `UpdateArrayOctreeLod` outside the timed loop, so only selection is measured.

The `LOD_VIEW_T` takes half of a 768-pixel window height, 384, and a pixel threshold of 2.5. Those are probably the viewer's values; I'll check them against the viewer code. After the loop I sum the counts of stars and samples across levels 1 through `LOD_FADE_LEVELS` to get the drawn points. That assumes the selection levels start at 1, which also needs a check against the selection type. In the collect case the selection stays empty, so I report `visible` as the point count instead. The new `array_octree_lod.h` header needs to be included. `ReportAggregatesOnly` with 5 repetitions keeps the output short.